When a host name cannot be resolved, the error shows getaddrinfo's raw message and error number. It never names the host. A technician who mistyped the address cannot tell that from the message. The failure should name the host and say plainly that it was not found.

Today LookupFailed turns a getaddrinfo code into CallFailed with the gai_strerror text, the negated code and "getaddrinfo" as the call name. LookupDone calls it with the result's code, or with EAI_NONAME when there is none. The host the user typed never appears in the error. What reaches the status bar is resolver jargon and a number, not something a technician can act on.

I'll pass FHost into LookupFailed and build the message with MakeError. EAI_NONAME and EAI_NODATA are what a mistyped name produces, so for those the message is "Host %1 not found". For any other code, such as a missing name server, the resolver's own words still matter, so the message becomes "Host %1: " followed by the gai_strerror text. The error number and call name go away because they do not help here. The "unknown host" row of the main window failure test should pin down that the host name appears in what the technician reads.